The lower points table on the data edit page copies every point's text into the grid when it is filled. It goes stale once the series changes and costs a copy per point. It should instead show each cell from the series as it stands when the cell is drawn. The scaled and mask columns must stay read-only, and edits must stay undoable.

Right now PointRowTexts builds all four texts of a row at once, and FillLowerTable loops over the series. For each point it inserts a row, sets the value, scaled and mask texts, and marks the scaled and mask cells read-only one row at a time. The grid then holds copies that can drift from the series. For example, after a scale change in the upper table or a point inserted through the store, the scaled text is wrong until the table is filled again. The page is moving to a cell source that reads the series whenever a cell is shown. That source needs a way to ask for one cell's text by column and to ask whether a column is read-only, with no per-row state.

So I'll add PointCellText, which switches on the column and returns an empty string for anything unknown. I'll also add IsPointColumnReadOnly for kPointScaled and kPointMask. PointRowTexts will call PointCellText for date, value and scaled, so the row texts and the cell texts can't diverge. Tests should check that a shown row matches the old texts in several cases: a masked point, a scaled series, a NaN value, a typed value, a refused value, and a toggled mask. They should also check that the grid holds no overrides.